When several system users share the program folder through a group (for example a folder with mode 2775), the doubt file ENDUDA.DAT comes out with whatever rights the umask of the copy that first writes it allows. If the first operator runs with a strict umask such as 077, the file is readable only by that operator, and the other members of the group cannot read or rewrite the pending doubts. The lock file ENDUDA.LCK already follows the folder's rights. ENDUDA.DAT should be made the same way, regardless of the umask of the copy that creates it.

Today the lock file's constructor works out the new file's mode on the spot. It stats the program folder and computes 0600 plus the folder's group and other read/write bits. It then makes the file beside its name with createSideFile and links it into place, falling back to a direct create followed by fchmod. ENDUDA.DAT is handled differently. escribe calls platform::writeWholeFile with just the path and bytes. When no old file exists, writeWholeFile passes std::nullopt to createSideFile, so the data file gets the umask's rights for 0644. An operator with umask 077 therefore leaves a file that only they can open, and the other group members lose the doubts.

I want one definition of "the folder's rights" that both files use, so I'm pulling the lock's computation out into derechosDeLaCarpeta. It returns std::optional<mode_t>: the mode when the folder can be stat'ed, and nullopt when it can't. The lock constructor keeps its behaviour. It still returns early when the lock name already exists, when lstat fails for any reason other than ENOENT, or when no mode is known. The only difference is that it asks the helper and dereferences the result for fchmod. I'm moving the long explanation of the rights to the helper and having the lock comment point to it, which keeps the two files from drifting apart.

For ENDUDA.DAT, writeWholeFile needs a way to take the mode for a brand-new file. I'm adding an optional newFileMode parameter that defaults to nullopt, so other callers behave as before. It applies only when there is no old file. When an old file exists, its own mode still wins, which keeps any rights an administrator has set by hand. Computing the mode inside escribe and chmod-ing afterwards would leave a moment where the file sits at its name with fewer rights. Passing the mode through to createSideFile means the file is created with those rights before the rename. If the folder can't be stat'ed, the helper returns nullopt and the umask behaviour comes back, rather than a guessed mode. The empty-list path that unlinks the file is not affected.

The group-shared-folder test should gain a case where the first operator runs with umask 077 on a 2775 folder. The second operator must still be able to read and send the doubts, with no administrator command needed. For that, OtraCopia needs to accept a umask instead of hardcoding 022. Making empieza wait for its newline to be written probably also makes the handoff between copies deterministic.